The logic that decides which copied (non-video) packets go out alongside a frame range is tangled into the media source class. It holds packets until a later picture arrives, drops those before the range's first picture, stops at the first picture after the range, and shifts every timestamp so output starts at zero. Today it can only be exercised by opening real media files through FFmpeg. I want this behaviour in one self-contained piece that can be tested directly with made-up packets and pictures. What reaches the output, and in what order, must not change.

Today the media source mixes two jobs: demuxing, decoding and seeking on one side, and range gating on the other. The gating state is spread across many members. There are `held_` and `ready_` deques, `start_time_`, `end_time_`, `offset_`, `started_`, `video_done_`, `past_end_` and `copied_of_stream_`. `HandleFrame` makes the decisions. A picture before `range_.first` drops held packets earlier than its time. The first picture at or past `*range_.end` becomes `end_time_`: it releases held packets before that time, marks the streams of the remaining held packets as past the end, and clears them. The first picture inside the range, when `range_.first > 0`, sets both `start_time_` and `offset_` to its time. `Release` subtracts `offset_`, rescaled into each stream's own time base, and remaps `stream_index` to the copied index. Before any of that, `offset_` is seeded from `format_->start_time`.

I want all of this in a class of its own, which I'll call a gate. The gate should not read `format_`. Its open call takes the range, the per-stream time bases, the input-to-copied index map, the number of copied streams and the starting offset. That is enough to build it in a test without an AVFormatContext. I could move the helpers into free functions that still take the media source's members, but then the state would stay scattered and a test would still need the whole class. The gate should own the held and ready queues, so that `Next` only asks it for the next item.

The split leaves MediaSource a few calls. `HandleFrame` asks the gate where a picture falls, and unreferences the frame unless it is inside the range. The gate must do the start and end bookkeeping inside that call. It must also release held packets earlier than the picture before the picture is queued, which keeps the old order of packets first, then the picture. The frame's pts shift stays in MediaSource, reading the gate's offset. `RouteCopiedPacket` keeps its seek bookkeeping but asks the gate for the copied index and the packet time, then hands the packet over. `TrySeek` clears held packets and drops those before a landing that falls too early. When decoding stops, `Next` tells the gate the video ended, which should release everything still held. The "all past end" test moves into the gate too. An empty set must count as all past the end, as the old loop did.

`CopyStreamProperties` should get the gate's offset where it used to get `offset_`. In `Open` that should be the same starting value. `ResetState` replaces the gate with a fresh one instead of resetting nine fields. In the header, the `<deque>` include goes and the gate's header comes in. The build rules probably need the new source added, and that still needs a look.

Some edge cases have to carry over exactly. A packet with neither pts nor dts has no time. While held it is never dropped for being early, and once released it is always passed on. After the video is done, a packet at or past `end_time_` marks its stream past the end and is discarded. A packet before `start_time_` is discarded silently. When `range_.first` is zero, the offset stays at the container start time, and nothing is dropped for being early. Each shift has to use the packet's own stream time base and not the video's.

A test should pin these down with synthetic packets across two streams with different time bases. Packets before the first in-range picture are dropped. Held packets come out just before the picture that follows them. The offset subtraction and the index remapping are correct. Packets without a time pass through. Packets at the end picture's time mark their stream past the end. After the video ends, whatever is still held is released. It should also check that a stream with no copied index is still reported as -1.